The program entry now creates the import hooks before any browser exists, so no progress protocol or frame can be handed over at that point. Browsers need a way to ask which folder the last import went to and to open the import window over the main window. Then a browser can select that folder itself when a task ends.

Today the TImportHooks constructor always calls ReceiveProgressPointers with whatever it is given. The entry point now builds the hooks with no arguments, through make_unique, before a browser exists. Passing a null protocol there would hand the import nothing useful, and the pointers are documented as handed over once. So I only forward them when browserProgress is non-null, and a browser hands its protocol over later. Separately, TImport::EndStep only selects the folder when it holds a browser_ pointer. A browser that joins later needs the folder itself, so I expose it through a free ImportEndFolder that wraps TImport::ImportFolder. ImportFolder reuses the same EndFolder computation as EndStep and reads importOptions_.

Opening the window over the main window gets its own function, ShowImportWindowOverMain. Both the hook lambda and browsers can call it, instead of copying the MainWindow lookup. In the lambda I scope main to the if statement, since the show call now fetches the window again. The header for these free functions needs the matching declarations, which I still need to check. The test should pin down that ImportFolder equals the dated folder the end step selected.